In the calculator window at its design size, the tabs are too wide. The input tabs across the top reach under the ammunition-name field, and the graph tabs need scroll arrows to be reached. The tabs should be as narrow as the old button-style tabs, which means the caption plus a few pixels on each side. Then every tab of both strips is visible without scrolling and nothing overlaps the field.

TPageControl currently wraps a plain QTabWidget and connects currentChanged to OnChange. Nothing else is set, so the tab bar uses the platform style's horizontal padding for each tab. That padding is roughly twice what the narrow button-style tabs had. At the window's fixed design geometry the extra width builds up across the tabs. PageControl1's fifth tab runs under Edit33, and PageControl2 overflows and shows scroll arrows. The page controls are laid out at fixed coordinates, so I would rather narrow the tabs than move or resize controls.

The setting that decides this is PM_TabBarTabHSpace. I'll override just that metric in a small QProxyStyle and set it to 12 px for both sides together. Every other metric passes through to the base style, so the look stays native. I attach the style to the tab bar only, not to the whole QTabWidget or the application, so page frames and other widgets are unaffected. A style sheet could also shrink the padding, but it would disturb native rendering more widely. setStyle does not take ownership of the style, so I parent it to the tab widget to free it when the widget is destroyed. A test should check, in window client coordinates, that PageControl1's tab 4 ends left of Edit33, that PageControl2's tab 2 ends within the control's right edge, and that neither tab bar shows a visible scroll-arrow QToolButton.